When token-id results are converted to Python lists, the counting pass that tallies how often each small id occurs still runs on a single thread. This happens before the shared int objects are made. The lists themselves are already filled on the pool, so this serial count is now a noticeable part of the tokenize time for large batches on multi-core machines. The count should also use the pool where the caller can do that, and results should stay identical. Other callers should keep working unchanged.

Today `TokenIdObjects::prepare()` returns early unless `kIntFastPaths` is on and `tokens_` is at least `kTokensBeforeSharing`. Otherwise it walks every span through `for_each_span_`, adds one to `references[id]` for each id below `kSharedIds`, and adds one to `unshared_` for every other id. It then builds one object per referenced id and gives it all of its references at once. That walk runs on the calling thread. For sequence batches, the list filling that follows already goes through `sequence_lists_on_pool`, so the serial count is what is left to speed up.

I don't want the class to learn about the pool or about `TokenSequence`, because it is generic over whatever `for_each_span_` visits. So I'm splitting `prepare()` into a template, `prepare_counted(count)`. It keeps the early return and the object building. It takes a callable that adds each small id's positions into the references span and returns how many larger ids there are, and `unshared_` takes that returned value. Plain `prepare()` becomes a call to `prepare_counted` with the existing serial loop, so other callers behave as before. In the sequence binding's `to_python`, I pass a counter that splits the sequences into one part per pool thread. Each part counts into its own table and its own unshared tally, so no atomics are needed. The tables are then summed into `references` by chunks of ids, also on the pool.

Edge cases: empty sequences return zero before any division. The part count is capped by the number of sequences. The summing step uses `references.size() / 16` as its chunk size, which is zero for fewer than 16 shared ids, so I still need to check how `for_each_chunk` treats a zero chunk. A test should check that pooled and serial counting give identical lists and identical sharing of int objects, on inputs both above and below the sharing threshold.